The preview window has two problems with the chart's temporary workbook. First, if the user chooses that workbook's own path in the save dialog, the save quietly does nothing and reports no error. Going back or closing the preview then deletes the file, so the chart the user thinks they saved is lost. That save should fail with a clear message asking for another name. Second, the preview does not properly own the workbook it receives from the build run. The file should belong to the preview until Back or close deletes it, and closing should end the application the same way the main window does.

Today `Form2` keeps only a path, `mExcelFile`. Back (`PushButton8_Click`) and `closeEvent` both call `shell::DeleteFileQuietly` on it. `closeEvent` then calls `QCoreApplication::exit(0)` directly. In `PushButton6_Click`, step 130 skips the copy when `IsSameFile(mExcelFile, chosen)`, on the grounds that there is nothing to copy. That reasoning misses what happens next: the same file is deleted on Back or close, so the "saved" chart disappears and the user is never told.

The build run is moving to a holder for its temporary files. The workbook is removed with the run unless it is explicitly handed over to the preview, so the preview needs a holder of its own. I'll give `setExcelFile` a real body. It stores the path and takes ownership in `m_heldWorkbook`, with an empty holder when the path is empty. A single `deleteExcelFile` then serves both Back and close. It deletes quietly as before, then hands over and clears the holder. Anything the quiet deletion leaves behind, such as a read-only file, stays where it is rather than the holder retrying the deletion later. Routing both exits through one helper keeps them from drifting apart.

For the same-file save, I considered leaving the skip in place and simply not deleting on exit after such a save. That would leave a file in the temp folder under a name the user picked by accident. Throwing a `shell::Failure` inside step 130 is cleaner. The trapped handler already reports failures, and `copyFailed` comes from `failureCount`, so the rest of the flow already treats this as a failed copy. The message names the chosen path and explains that the file is deleted on Back or close.

Closing should call `shell::EndApplication()`, which the main window now uses as well. That gives one place that ends the run, and probably one place that marks the application as ended, which the test sandbox resets through `TrappedHandler::setApplicationEnded(false)`.

Tests should pin down three things:
- Saving onto the temporary workbook reports a failure and leaves the file in place until Back.
- Back and close both remove the workbook.
- A failed save during the build leaves no temporary files behind.